Small stub routines that only do LDX dp followed by JMP (table,X) have no shared recompiled body. Each one needs its own hand-written handling. The recompiler should run such a stub as a single block. It must load X from the direct-page byte and send the indirect jump to the interpreter, and the stub's cycles must each be charged exactly once.

The existing helpers already cover the jump half. recomp_jump_unresolved hands a jump address to interp_tier_dispatch_balanced, and balance is judged by the frame's entry S and hrv. recomp_table_jump covers tables resolved at translation time. For these stubs the table is not resolved, so I want a helper that takes only entry_addr and index_offset. It calls recomp_prologue and yields via recomp_block_yields with the LDX's cost of 3. It does cpu_op_ldx<8> on recomp_dp(cpu, index_offset) and then calls recomp_jump_unresolved at entry_addr + 2, which is where the JMP sits after the two-byte LDX.

I am not reading the table here. Reading it would duplicate the interpreter's work and would risk double-charging the jump's 6 cycles. I also assume D's extra cycle is charged by recomp_dp or the LDX path, and that still needs a look. The 8-bit LDX width is fixed, so callers must only use this after the variant entry where X is 8-bit. A test should check that X gets the byte at D + index_offset, that the 9 total cycles are charged once, and that an early yield returns before X is touched.